Converting a high dynamic range source needs the engine's filters that turn HDR pictures into ordinary ones. Some engine builds lack them, and a command that asks for them then fails. We want to know, before building the command, whether the engine at hand has both needed filters. If it does, colours get converted as before. If it doesn't, or no engine can be found, the job should still run and say that the HDR colours were not converted, not fail outright. Tests should cover this.

The controller now asks EngineCanToneMap(tools_) whether the engine can tone map, but only when a source is high dynamic range and no answer is stored yet. It passes the result to BuildEngineCommand, which falls back when the filters are missing and sets coloursNotConverted on the plan. So the check is run at most once per controller and costs nothing for ordinary sources. Tone mapping here needs both zscale and tonemap. Having one is not enough; an engine with tonemap but only colorspace must count as unable.

The check reads the engine's filter listing, and that listing has a flags column, the filter name, the pad types and a free-text description. The risky case is a filter name that turns up inside another filter's description. A plain search for "zscale" would wrongly match a line whose description mentions it. So the parse has to take the name column of each line, not search the whole text. An engine that is missing or won't run must give false, so the command builder falls back instead of writing a filter the engine can't apply.

In this test file I pin all of that down. The real engine found by ToolPaths::Locate should answer true, since Debian's build includes zimg. Then I point enginePath at a small shell script in a QTemporaryDir that prints a "Filters:" header and a chosen listing, and I rewrite it for each case. The cases are both filters present, tonemap without zscale, and zscale named only in a description. Each case message carries its listing so a failure is readable. A path to a file that doesn't exist must give false. The script needs owner read and execute permissions to run.